The Qt text-formatting helpers now sit under a header and namespace named `Fmt`, which is vague. The month-rows widget and the other callers should use the clearer name for the same helpers. Then the style helpers read consistently across the widget and panel code.

This widget builds one row per history period. The month label comes from `Fmt::fromStd(period->label)`, and the health column comes from `Fmt::number(period->averageHealth, 0)` with " %" appended. Both are pulled in through "style/fmt.hpp". The helpers are being given a more descriptive home, "style/ui_text.hpp" under `UiText`. So this file needs its include swapped and both call sites renamed. The arguments, font sizes, colours and object names stay exactly as they are.

I'm renaming rather than keeping a `Fmt` alias, because an alias would leave two names for the same thing. The other users need the same edit: the kv list, the connect-help and history panels, and panel data, plus probably any file I haven't checked yet. The build itself will confirm no stale `Fmt` references remain. A test should confirm the month label text and the rounded health percentage with its " %" suffix come out unchanged.